The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. One-line function bodies sit next to bodies written as blocks. I want the whole tree formatted the same way under one formatter style, so that reviews and future diffs are not cluttered with layout noise.

In the serial port code, the `RadioPort::OpenFor` signature is split across two lines even though it fits on one. The `PermissionError` branch aligns its `Failure::Busy`/`Failure::Permission` ternary under the question mark. The default branch builds `result.detail` on one line that runs past the limit. Other files show the same drift: overlong test and decode calls, and single-line bodies like `FormatFrequency` or `TfModel::ModelName`. The cause is that the code does not follow one agreed formatter style.

I want every file reformatted by the tool rather than fixed by hand, because hand edits would drift again. The style should join lines that fit within the limit and break overlong ones after the `=`. Short functions go on block lines, but empty constructor bodies such as `ChannelStore::ChannelStore` probably stay on one line. Behaviour must not change: the same branches, the same `Failure` values and the same message strings. The existing wrapped string literals, such as the "in use by another program" text, should be left split as they are. A test here means that the build and the existing tests still pass unchanged, and that running the formatter again reports no further changes.